The colour history reads its length from the settings only when it is created. Changing the colour-list length in the preferences does not affect the running history. A longer setting still drops colours at the old limit. A shorter one makes the strip show older entries instead of the newest. The history should follow the setting at once. A shorter length should keep the newest colours and the strip should redraw. A longer length should drop nothing.

At present MColorList copies MSettings::colorListLength() into m_maximumLength in its constructor, and a comment says the length is fixed for the life of the instance. restoreHistory and updateColorList each trim from the front with their own removeFirst loop or check. The fix is to connect MSettings::colorListLengthChanged to a new slot, setMaximumLength. That slot updates the length and trims m_history right away, keeping the newest entries. I'll put the trimming in one helper, cutToLength, that erases the excess oldest entries in a single call and returns whether anything went. All three places then use it. A length of 0 or less still means unlimited, and growing the length leaves the history untouched.

Widgets need to know when colours are dropped, but colorAdded does not fit that case. So I'll emit a separate historyCut signal, only when something was actually cut. The colour widget connects it to the strip's update. The strip tests then expect the newest entries rather than a forced repaint. The old lengthIsReadOnceAtCreation test becomes a test that raising the length keeps all four colours with no signal, while lowering it to 3 keeps the last three and emits historyCut once.